The two scan screens, the coleta last-well check and the plantio row selection, each repeat the same barcode check: validate the code against its configured type, read its number, and on failure show the validation text or the not-numeric fallback. This check and its refusal text should live in one place.

In this file an anonymous-namespace helper, NumberAs, already does the validation: it calls ValidateBarcode and CodeNumber and returns the number or nothing. It throws away the failure text, though. TFColeta_Cad::ScannedIsLastWell and TFPlantio_Cad::SelectScannedRow need that text for ShowAlert, so they each repeat the same sequence inline, including the kCodeNotNumeric fallback. I want to move NumberAs out of the namespace, declare it in the header, and give it an optional QString* message that gets the refusal text, falling back to kCodeNotNumeric when ValidateBarcode fails without giving a reason or when CodeNumber fails. I use a pointer that defaults to null, so the existing internal callers can keep calling it without a message.

After that, both forms call NumberAs and dereference the optional. A test should check three things. A valid code returns its number. An invalid code returns nothing and fills message with the validator's text, or with kCodeNotNumeric when that text is empty. Passing a null message does not crash.